Under X11, every window hands the window manager each size of the application icon when it is first shown, including the 256 × 256 one, and each has to be decoded for that window. Windows should offer only the small sizes, up to 48 × 48. Desktops already take larger sizes from the themed icon that arvelo.desktop names.

Today the App constructor builds the application icon from LazyFileIcon files at 16, 32, 48 and 256 and sets it with setWindowIcon. A window with no icon of its own falls back to that icon. Under X11 Qt passes every size an icon has to the window manager when the native window is created, so the 256 size is read and decoded for each window at first show. I want the application icon to keep all four sizes for the rest of Qt, so I will not drop 256 there. I will pull the file list into a private helper, iconOfSizes, and give App a static frameIcon that asks it for 16, 32 and 48 only. The files are still read only when a size is first asked for.

MyBaseWindow will override setVisible. The first time the window becomes visible, before WA_WState_Created is set, it briefly sets WA_NativeWindow, sets frameIcon, and clears the attribute again. This creates Qt's side of the window, which holds the icon, just before the platform window is made, so the platform window takes the small icon and not the application's. The window probably only needs this once. A test should check that a newly shown window's icon offers no size above 48, while the application icon still includes 256.